The results table's right-click menu builds its own copies of the item commands: Open, Quick Look, Reveal in File Manager, Get Info, Open With, Copy Item/Path, the file actions, and New Folder for the empty area. The window's toolbar also wires up its own Quick Look and Reveal, and the "More" menu has its own Pattern Reference and Settings entries. These copies can drift in titles, enabling and behaviour. The context menu should offer the same commands the window's menus offer, so that every place that shows a command behaves the same way.

Today ResultsView::itemMenu assembles the whole menu inline. It captures SearchModel and a Reveal callback that comes down through MainWindow's Services, SearchView and ResultArea. It handles the empty-area case, where it offers only "New Folder…", disabled while fileActionRunning(), and otherwise adds Open, Quick Look, Reveal, Get Info, the Open With submenu from makeOpenWithMenu, Copy Item(s)/Path(s), and a FileActionMenu. Meanwhile MainWindow makes separate toolbar actions for Quick Look and Reveal with hand-built tooltips and a selection follower. That is the duplication: the same command is defined in several places with its own enablement logic.

I'm giving the window one shared Commands object that owns these actions and also populates the menu bar. ResultsView takes a Commands& in place of the Reveal function and hands the menu to m_commands.fillItemMenu(menu, itemsAt(viewportPos)). It still creates the QMenu itself, so callers of itemMenu keep ownership as before. I could have kept passing more std::function services down the chain, but each new command would widen three constructors again. A reference to one object also removes the Reveal alias from ResultsView and SearchView. makeOpenWithMenu moves out of the FileActionMenu file, and FileActionMenu gains a refresh overload that takes an explicit item list. That probably lets the shared code refresh it for the right-clicked rows and not only for the selection. ResultArea, SearchView and MainWindow have to forward the Commands reference, and the toolbar reuses m_commands.quickLook and m_commands.reveal.

The edge cases that matter are the split by position. An empty-area click must still give only New Folder, acting on an empty item list whatever is selected, and disabled while a file action runs. A row click must act on that row's items and not merely on the current selection. Tests should pin both menus' action texts and enabled states, singular and plural copy titles, and that triggering an entry targets the clicked items.